Today there is no way to send a file by dragging it onto the client. Dropping files from a file manager onto a query window's text area does nothing, and the same goes for dropping them on a name in a channel's nick list. Users expect to offer a file to someone by dragging it onto their private conversation or onto their nick, the way /dcc send would, without typing paths by hand. Folders and drops that miss a nick should offer nothing. File names with control characters should be refused with a status message rather than sent.

The text view, CZorlView, is a read-only QPlainTextEdit. Its constructor turns on mouse tracking on the viewport, but neither the widget nor the viewport accepts drops. A query window has one obvious recipient, the peer. That peer is the name in the ChannelRecord that the registry finds by the frame. So I need a small helper, DropNick, that returns that name when the context is live and its type is kWindowQuery, and an empty string in every other case. Channels and status windows have no single peer to send to. On those, drops should fall through to QPlainTextEdit's own handlers, which keeps any existing text-drop behaviour. The read-only text takes no drops of its own anyway.

I'll call setAcceptDrops on the widget and on its viewport, since the viewport is what actually receives the events. In dragEnterEvent and dragMoveEvent I accept only when there is a nick and DroppedFiles gives a non-empty list. DroppedFiles is a shared helper from ui/FileDrops.h, and it probably drops folders and non-local URLs. The drop itself calls a new app-level OfferFiles(frame, nick, files). That method runs /dcc send per path through the interpreter, so the view does not build commands itself. Putting it on the app also lets the nick list reuse it. There, a drop counts only over a valid index, so the drop names its target.

OfferFiles should skip any path that holds a byte below 0x20 or 0x7F, because such a name would cut the command line short. It reports those paths as an error in the status window. A test should check that a file with a "$" in its name goes through unchanged, that a folder is ignored, and that a drop beside the nicks creates no DCC send record. A second test for a drop on a query window would be good to add.